Domain types such as FirmwareUpdate, FirmwarePlan, UpdateResult, SerialPort and DataReadings are moving out of the global namespace into a project namespace, levelconf. The firmware page header still forward-declares them globally and names them unqualified. Once the real types live only in that namespace, it will not compile. It has to refer to the namespaced types so the firmware UI builds against the moved core.

This header forward-declares FirmwareUpdate, FirmwarePlan and UpdateResult at global scope. It uses them unqualified: in the update() accessor, in checkedPlan, begin and finished, and in the m_update pointer. Once the definitions move into levelconf, those global declarations name different, incomplete types. The out-of-line member definitions and the calls into the core then stop matching. I keep the file's forward-declaration style. I wrap the three declarations in namespace levelconf blocks and qualify each use with levelconf::. I do not include the real headers, so compile cost stays low. I also avoid a using-directive, because that would leak into every file that includes this header.

The Qt classes and SensorSession stay global. FirmwareControls and FirmwarePart stay global too, since they are UI types and not part of the moved core. The CLI runner header needs the same treatment. The source file behind this header probably also needs qualified names in its definitions, such as FirmwarePart::begin(const levelconf::FirmwarePlan &). Signal connections that name these types need a look as well. The real check is that the whole project builds and links. Existing firmware page tests should keep passing unchanged, with no behavior change.